Project commands in the history window are registered, checked and run by their menu item name strings. A mistyped name compiles without complaint and quietly leaves that command disabled or doing nothing. Commands should be named so that a typo fails to build.

Right now frmHistory keeps registered commands in a QHash keyed by QString. registerCommand, hasCommand and runCommand all take a name such as "m_Confirm_Project". Callers repeat these literals: the confirmation module registers three of them, the window's own click handlers and Delete key call runCommand, and the tests call it too. If a caller misspells a name, nothing reports it. A registration with a bad key never matches, so the command stays disabled. A run with a bad key silently does nothing. I'll add a scoped ProjectCommand enum with one value for each of the seven commands that the header comment lists, and change these three functions to take it.

The menu items are still found by objectName, so isAvailable still gets a string. That one place needs a lookup from name to enum. It returns an optional, and an unknown name counts as unavailable, which matches what happens today. For storage I'll use std::map, so I don't need a qHash for the enum. The registration site here switches to enum values, and the tests move the same way. A test should pin down that ConfirmProject still runs the archive flow, and that an unregistered command stays disabled.